This test fixture fails to build because of two moves. The shipped interface layouts now live under a per-ruleset directory, so the old "interface/layouts.csv" location is gone. The writer for layout tables also no longer lives in the pipeline namespace. The fixture should load the layouts and write its tables from where they now are.

PipelineHome loads its InterfaceLayouts from home.data / "interface" / "layouts.csv". Its table() helper writes a dBase table through pipeline::WriteLayoutTable, passing the company "100001" and the date "20080808". The layouts file now sits under rulesets/interface-1, which makes the old path stale. The writer has moved into the ruleset namespace, and pipeline::SampleRecord is now just an alias for ruleset::LayoutRecord. I could load through the new ruleset loader the way the Sample.h comment now suggests. I'll keep the direct InterfaceLayouts::load instead, pointed at the new path, the same way the other test fixtures are being updated. That is the smallest change, and it leaves table() returning the same file.

Because SampleRecord is an alias, the table() default of {{}} and its vector<pipeline::SampleRecord> parameter should still fit the ruleset writer's signature without a cast. The fixture probably gets ruleset/LayoutTables.h through pipeline/Sample.h; that include chain still needs a look. No new test is needed. The existing tests that use this fixture should still build and write tables, which confirms the new path and the moved writer both resolve.